After a recalculation, screen readers such as Orca keep reading the APR table with the old values and the old headings. When a cell's value changes, the reader should hear the new name of that cell. Every cell whose reading text includes that value as a heading should update too.

The accessible grid hands out cell interfaces through gridCell, which goes through childInterface and so probably creates and caches an interface for any cell it is asked about. When the model's data changes, nothing tells the reader, so it keeps the cached name and description. A cell's description carries its row and column headings, so a changed heading makes the reading text of every cell in that row or column stale. The grid therefore has to send NameChanged for the cell itself and DescriptionChanged for every cell the heading covers.

Sending these through gridCell would create interfaces for cells no tool has ever asked for, only to announce a change nobody holds. So I want a lookup that returns an interface only when m_children already has one at childIndex(column, row). It must check that the index is not negative and lies inside m_children, and return nullptr otherwise. The corner cell heads nothing. A test should change the loan, rate and fee in turn and check that the last name and description told for each changed cell match its current texts.